Today the command-line export and upload can only produce the classic page, even though the application can build a page for phones (HTML5, fits any screen). Users want a `--phones` option on `--export-html` and `--upload` so phone-friendly pages can be made and sent without the GUI.

Right now ExportPageHtml always builds the classic page and puts the selected style into its BODY tag via StylePage. ExportDocumentHtml reads the head with borrowed texts and then streams the blocks straight into the classic output. The phone builder, BuildPhonePage, wants the whole page and a style pointer rather than a list index. So I'll give both export functions a PageOutput parameter that defaults to Classic, which keeps every existing caller working. I'll also expose StyleOf, which maps the page's 1-based StyleIndex to a pointer and returns null for "[None]" (0) or any out-of-range entry.

In the document path, a phone page can't be streamed block by block, so the blocks have to be appended to the page before it is built. Because they are kept rather than written straight out, the reader has to copy texts instead of borrowing them. Afterwards the result has to be refreshed from the reader.

The command line needs the option itself, and RunUploadCommand needs to pass it on. Tests should check that Classic output is unchanged, that Phones matches BuildPhonePage, and that StyleOf handles 0 and size+1.